The favourites browsing page should be a working page of its own, with its own link handling and controls. The browse-side address box's two buttons, open externally and open on the favourites tab, are still handled by the net search page's button set. They should belong to the favourites page, and tests should check them there.

Today the NetSearchButtons constructor wires btnBrowseSideTopOpeIE and btnBrowseSideTop to its own slots. Those slots read EditBrowsehUrl, and one of them pushes the text into the favourites combo and switches PageControlMainTop to the favourites tab. That logic is really the favourites page's job. I am giving that page its own object, created in FormCreate next to the net search objects. So I drop the two slots and their connections from NetSearchButtons. I also pull the IME toggling out into a free function, so the new page can reuse it on a plain line edit rather than a combo. btnSearchSideTopClick was an empty stub that waited on the favourites page's newspaper navigation; it needs a fresh look now.

In the two-pane small-buttons test, the EditBrowsehUrl row in the opens table and the block that checks edFavUrl and the active tab now point at slots that no longer exist. I remove them. The remaining rows still check that trimmed http text launches exactly once. The favourites page's own tests should then check the same things: a mailto address launches nothing, and the browse button fills the favourites combo and switches tabs.